When the database file exists but is damaged, empty, or missing a table or column that the record classes read, opening it goes on to compact it or use it. An empty or broken file can end up as an empty database. Such a file should be refused with a message that says what is wrong, and it should be left untouched.

Today OpenDatabase only checks whether the path is readable. If it is not, the function offers to copy the reference database. If it is, the function goes straight on to compacting when `compact` is set, and then to opening. Nothing checks that the file is actually a database with the tables and columns the recordsets bind. Compacting an empty or damaged file is what turns it into an empty database. I want a check that reads the file but never writes to it, and it must run before the compact step. The new SchemaProblem in schema.h does this: it opens the file read-only, walks TableRecordsets, and compares each one's bound Columns with the table's actual columns.

The error goes into the message after the path, under kStrCouldNotOpenDatabase, and the function returns 0. An empty column set is treated as a missing table. An error thrown while opening a file that is not a database becomes the problem text. Tests should cover an empty file, a file that is not SQLite, a missing table, a missing column, and a file that is valid. In each refused case the file's bytes must stay the same.